Several tests check which symbols a shared library exports, and each one runs and parses `nm` output in its own slightly different way. They disagree on quoting, on sanitizer markers, on sorting and on errors. I want one shared way to list a library's exported symbols, so that these checks stay consistent and easy to write.

Right now three places shell out to `nm -D --defined-only` through popen and parse the result by hand, and each does it differently. The engine module test uses sscanf to take the third field and skips `__odr_asan` names, but it trusts nm's own output order. The MainDialog test does not quote the path and does not filter the ASan markers, so it would probably fail in a sanitizer build. It does check that pclose returns 0. DefinedExports in the instruments tests silences stderr, filters the markers and sorts the names. These differences are accidental, and a new check could easily copy the wrong one.

I will write one helper, testsupport::ExportedSymbols, in a support header. It takes a path and returns a vector of names. Every caller then compares against a literal list. DefinedExports becomes a thin wrapper so its callers stay the same. The helper should quote the path, strip trailing newline and carriage return, drop the `__odr_asan` markers and sort the result, so order never matters. I still need to decide how it reports nm failing or a missing file. The MainDialog test used to assert on the pclose result, and an empty list would make the comparison fail anyway. A direct test of the helper should pin down marker filtering, sorting and the missing-file case.